Each telvaro-cli command parses its own arguments by hand. Link options are pulled out of the argument list by one helper, and each command then walks the leftovers itself. Usage texts are hand-built one-line strings, so they give no descriptions or examples, and they drift from what each command really accepts. The link options should be declared on a shared command-line description, so that help, usage errors and option reading behave the same way in every command. With the link set up, what the device sends should also go to stdout, as the received-data box shows it.

Today TakeLinkOptions walks a QStringList. It removes --port, --ip, --ip-port, --baud, --device and --verbose, leaves "--" and everything after it alone, and returns messages such as "needs a value" or the --port range error. LinkOptionsUsage supplies a fixed bracketed string that every command glues into its own usage text. PrepareLink takes that usage QString so it can print it after a bad option. Run, for example, then loops over what remains to find --repeat-from, --duration and the file. All of this repeats value handling and "--" handling in every command.

The commands are moving to a CommandLine object that declares options and positionals, parses, and produces help and usage errors. So I replace the pair with AddLinkOptions, which registers the options with descriptions, examples and value names, and ReadLinkOptions, which only reads what was given. Missing values and unknown options become the parser's job. ReadLinkOptions still has to reject a bad --port value and return the message for line.usageError. PrepareLink takes the CommandLine instead of a string, so a bad option comes out as a proper usage error. The header only needs a forward declaration of CommandLine and no longer needs QStringList. PrepareLink's comment should also say that received data goes to stdout as the received-data box shows it, while --verbose echoes the status panels to stderr.

Every caller of TakeLinkOptions, LinkOptionsUsage and PrepareLink has to be updated, and I still need to check them all. Tests should pin down that a malformed --port gives exit status 2 with a usage error, that omitted options stay unset so the stored values apply, and that --verbose sets verbose.